The tests for the ratio, exponential and counting capabilities look up each capability in a table they assemble themselves from the three row-adding helpers, not in the table the solver actually uses. A capability could be missing from the real registry, or registered differently, and these tests would still pass. The tests should run every case against the registered rows. They should also fail if the documented questions stop covering exactly the eleven expected capabilities, not only when the count changes.

Right now the test file has its own rows() that calls add_ratio_rows, add_exponential_rows and add_counting_rows into a private static vector. row_of searches that vector, and run and every case test go through row_of. Nothing here shows whether those rows are the ones the rest of the program sees. If registration in the shared table were dropped or changed, the cases would keep passing against the local copy. The documented-questions test has a similar weak spot. It only checks that the number of distinct keys seen matches rows().size(), so a wrong key set of the right size would pass.

I plan to make row_of search native_rows(), which is probably the shared registry, but only for keys in a fixed set of the eleven capability names. That set becomes a file-level constant. Anything else gets nullptr, so a typo or a key from another family can't quietly resolve to some unrelated registered row. I'll still keep a check on the helpers themselves. The coverage test will build a local vector from the three add_* calls, compare its key set to the constant, and check that its size matches the set's size, which catches duplicates. The first check shows the helpers produce the eleven capabilities. The lookups show the registry serves them.

The documented-questions test will compare the set of seen keys directly against the constant, so both a missing key and an unexpected key fail it. One thing still needs a look: whether native_rows() really includes these three families. If it doesn't, the case tests will now fail on a null row, which is exactly the signal I want.